The accounts file is handled too trustingly. A Twitch account whose login or token has another form, such as one with spaces or line breaks, is accepted, and it could push a line of its own into the chat. A file others can read goes unmentioned. A killed write leaves a temporary file behind. Saving through a symbolic link replaces the link itself. Login asks for the secret before checking that the file can be written.

Today loadAccounts stats the file, reads and parses it, and only checks that each account has a name and a service. saveAccounts makes the path's parent folders and opens the output file on the path itself. If the path is a link, the new file replaces the link and the old secrets stay in its target. So I follow links first and make folders and write at the target. Before writing, I clear temporaries a killed write left beside it. Checking that a process id is running probably lets me spare the temporaries of a write still in progress. On load I also clear leftovers. I warn once per file and run when any group or other permission bit is set, giving the octal mode and the chmod 600 hint.

For Twitch accounts, the loader rejects any login not made of 1 to 25 letters, digits or '_'. It also rejects an access_token, refresh_token or client_id that is empty or holds a space, a control character or a byte beyond ASCII. The error names the account's number and name. I reject rather than skip, because a damaged file must never pass for a valid one. The login command checks writability after loading and before calling service->login, so the user is not asked for a secret that then cannot be stored. The Twitch flow rejects a validated login of the wrong form before storing it. Tests should cover a 25- and a 26-character login, tokens with a space or a high byte, an empty token, the warning appearing only once, a link keeping its place while its target changes, and a leftover being removed.